Opening a layout file always moves the toolbox to the track page for that layout's lane count. When I'm working on another page, say the aprons, and open a two-lane file, the toolbox jumps away and my current piece selection is reset. Only a four-lane layout needs its own page, so only then should opening a file change the page. Opening a two-lane layout should leave both the page and the selection alone. This should be covered by a test for both lane counts.

Right now `MainWindow::showOpenedLayout` replays the active layout and then always calls `mToolBox.mToolBox->setCurrentIndex(toolBoxPageFor(recordA.mLanes))`. Whatever page the user had open, opening a file forces the page that `toolBoxPageFor` picks for the lane count. For a two-lane layout that is probably the ordinary track page. When the index really changes, the toolbox's current-changed handler runs. It resets the selection and writes `on_toolBox_currentChanged()` to the debug log. So a user who is placing aprons and opens a two-lane file is thrown off the aprons page and loses the selection, with nothing in the file to justify it.

The only case that needs the page to move is a four-lane layout. Its pieces live on their own page, and the two-lane pages are the wrong tools for it. My plan is to make the call conditional: when `recordA.mLanes == 4`, set the index to `ToolBoxBuilder::Track4Page`, and otherwise leave the toolbox alone. The code also suggests an alternative: keep `toolBoxPageFor` and skip the call only when its result matches the current index. That would still drag someone off the aprons page for a two-lane file, so it does not fix the complaint. Naming the four-lane page directly states the rule more plainly. I still need to check whether `toolBoxPageFor` has other callers, such as New, before deciding whether it stays.

On edge cases: if the four-lane page is already in front, setting the same index should not change anything, so no reset happens. A two-lane open never touches the page, whichever page is showing. Path, changed and saved flags are set right after this, and that code stays as it is.

For the test, the file-command tests already build a window in its own runtime with a recording prompter, a scripted New dialog, log marks and helpers such as `open`, `activate` and `newDebug`. The save-status tests carry a slimmer copy of the same `Rig`. Rather than grow a third copy, I'll move the fuller version into a shared support header as `FileCommandRig`. Both test files then alias `Rig` to it and drop their local prompter class and most of their includes. The save-status test's local New runner just accepts, while the shared rig sets a name and lanes before accepting, so I need to confirm those tests don't depend on the dialog's untouched defaults.

The new test is data-driven with two rows. One opens `oval-terminal.txt`, a two-lane sample, and expects `ToolBoxBuilder::ApronPage` to stay current. The other opens `four-lane-oval.txt` and expects `Track4Page`. Each row activates tab 3 and sets the toolbox to the apron page. It marks the logs, opens the sample, and checks that the only prompt was the open-file prompt. It then checks the resulting index.

The test should also pin down the reset itself, not just the page index. The debug log after the mark should contain `on_toolBox_currentChanged()` exactly when the page moved, which is only in the four-lane row. That proves a two-lane open leaves the selection alone as well as the page, and that the four-lane switch still goes through the normal page-change path. The existing open test compares the run log line for line, so it should keep passing unchanged.